The sources, this focus test among them, are wrapped narrower than the project's formatter now wants. Running the formatter rewraps many lines, so a formatting check fails and unrelated edits pick up noise. Bring this file and the other affected sources to the formatter's current output, with no change in behaviour.

This test file is laid out for a narrower line width. The one-line override `WantsKey` on the test control takes three lines. The `ElementsAre` list of expected log entries in `KeysGoToTheFocusedControlWithThePreviewFirst` wraps across three lines. Under the current formatter settings, both fit on fewer lines. The mouse event alias, the `vk` key-code constants and the fuzzer's `Keys` table in the other sources get rewrapped as well, though not onto fewer lines. I'm not editing lines by hand. I'll run the formatter over every affected file in one pass, so the result matches what a format check produces and nothing drifts back later.

This is a whitespace-only change. The `WantTab && Key == vk::Tab` condition stays as it is, and the expected log strings keep their exact text and order. The formatter lays the fuzzer's `Keys` array out two columns per row, which looks odd, but I'll keep its output rather than fight it. The test suite should pass unchanged, and a second formatter run should produce no further edits.